Two Bildfang instances started against the same folder of settings and logs currently run side by side and can overwrite each other's settings and logs. A second instance should refuse to start with a clear German message and a distinct exit code, pointing the user to `--config ORDNER` for a folder of its own.

Right now the startup header only offers the offscreen fallback, the German Qt texts and the handling of unreadable settings files. Nothing stops a second process that opens the same settings folder. Since main now learns a config folder from the command line, several instances are a real use case, but each needs its own folder. I am adding declarations here: a fixed exit code, a helper that names the lock file inside the folder, and LockDataFolder, which takes a FolderLock by reference. The lock object itself lives in main, so it is held until the process ends. I considered doing the whole check inside main, but keeping the naming and the message here makes them testable without a GUI.

Edge case: when tryLock fails but no holder is known, for example because no lock file can be created in a read-only folder, the function returns an empty text and startup goes on. Such a folder keeps no settings anyway. Tests should pin down three things: the path of the lock file, an empty result when the lock is taken, and a message naming both the folder and the holder when a live process holds the lock.